The contact accessors across the GUI say "id" (contactId on the list model and the editor, selectedContactIds and selectContact on the list panel, contactChosen's parameter). The value is probably the contact's number within the active book, always used together with a separate book id, so "id" invites reading it as a global key. The name should say "number" consistently in the model, editor, list panel, signals and the tests that drive them, so callers pair it with the book correctly. Behaviour must not change, and the component tests must still build and pass.

Today ContactListModel::contactId(row) returns the stored number for a row, or 0 outside the rows. ContactEditor::contactId() returns m_contact, which is 0 while a new contact is typed. The list panel uses contactId for selection and for the contactChosen signal, and the editor's showContact and chooseContact take a contactId. Every store call pairs that value with a book: store->value(book, id, ...) and contactValues(m_book, m_contact). The value looks like a number scoped to a book, not an id that stands alone, and a rename to contactNo, with selectedContactNos and parameters to match, makes that plain.

This is a rename only. The bounds check in the model (row < 0 or row >= size gives 0), the editor's rule that choosing the same modified contact keeps its edits, and the panel's bottom-up ordering of selected rows all stay as they are. The doc comment on the model still says "contact id". I can leave it for now or reword it, but the signature is what callers depend on. Every caller has to move in the same step: the list panel, the editor, the upcoming-dates signal, the fixture's storedValue helper, and this component test file. Something else probably reads selectedContactIds too, such as a delete command in the main window, and I still need to search the whole project for it.

The tests also need to include ScriptedPrompts.h directly, since the fixture and the dialog tests now pull their scripted answers from it. The component tests should keep asserting what they do now, under the new names. Rows 0 and 1 give 7 and 9, rows -1 and 2 give 0, a saved new contact gets a number above 0 that a second save keeps, and startNew resets it to 0.